When a script is run as a scripted session, the charts it produces include the simulation's start and end times. Those times come from the real wall clock. Two runs of the same script on different days therefore give different output. Scripted sessions should give identical charts, times included, no matter when they are run. The normal interactive program should keep showing real times.

At present statCutoffTrawling stamps simStartTime and simEndTime with std::time(nullptr). Charts print those values, so anything a scripted session writes to its output directory carries the date and time of the run. That makes the output impossible to compare byte for byte between runs. runScriptedSession already resets program state and random streams so that a session starts fresh, but it has no control over the clock. I could strip the times from chart output in scripted mode, but then scripts could never check the time fields at all. I would rather add an indirection the simulation reads: a function pointer, simClock, that defaults to simRealClock. The interactive program keeps real behaviour without touching anything.

In runScriptedSession I point simClock at a fixed function that returns 2026-01-01 00:00:00 UTC. Start and end then come out equal, so every simulation appears to take no time. I have to put the real clock back on every exit path: the early return when the main window fails to be created, and the normal return at the end. Otherwise the global would leak into later use in the same process. A test should run one script twice and check that the charts match exactly, with the fixed date in them. Other places that read std::time for displayed times probably need a look too.